When a teacher exports the results (counts or the answers history) to a file name that is a symbolic link, the export writes into whatever file the link points to. The export should instead replace the link itself and leave that other file untouched. When the children's data goes to the user's own folder, other accounts should not be able to read it.

Today ResultsExport::writeCounts and writeAnswers each build a CsvFile from the path, and CsvFile writes through QSaveFile. QSaveFile follows a link found under the name, so the export lands in the link's target, and a new file simply takes the usual permissions. CsvFile is changing to write a hidden temporary file beside the destination and move it over the name at commit, with an AtomicFile::Access choice. So both export functions need an access parameter that they pass to CsvFile. I default it to Access::Usual so that existing callers keep compiling and behaving as before. Which callers should ask for OwnerOnly, probably the ones writing into the user's data folder, still needs a look.

The test links counts.csv to a file in another temporary folder and exports with OwnerOnly. It then checks that the target still reads "kept", that counts.csv is no longer a link and contains the child's Arabic name, that group and others have no read bit, and that no hidden temporary file is left in the folder.